Every time the station ticks, the device table walks the whole HID bus again: once to list the collections and again to reopen the touch collection. Most ticks nothing has changed, so this is wasted work repeated many times a second. When a hotplug monitor is available, the table should answer from its last walk, including the nodes it skipped and why, and walk again only after a change is reported. Because a change might come with no event, it should still walk now and then. With no monitor, or one that has stopped working, behaviour should stay as it is today.

Right now `DeviceTable::enumerateCollections` calls `backend_->enumerate(found, SIZE_MAX)` every time. It then goes through the results and probes each node once per path with `probeOpen`, recording a skip reason when the node can't be opened. Nothing is kept between calls. The station's tick lists the collections and then opens the touch collection, which probably also depends on a fresh walk, so one tick means two full bus walks even when the bus is idle. That is the cost I want to remove.

What's missing is a way to know that nothing has changed. The backends can already hand out a change monitor through `watchChanges()`, and the sim backend gets it from the simulator's feed. So the table keeps the last enumeration (`present_`) and the per-node probe reasons together, protected by a mutex. It reuses them while the monitor is quiet and throws them away when the monitor reports a change. I prefer this to a plain time-based cache, which would either lag behind an unplug or still walk the bus far too often. I also prefer it to caching in the station, because the table is the shared place that both the listing and the open go through. Events are not guaranteed, though: a node's permissions can change with no hotplug event at all. So a slow safety walk runs every `kSafetyEnumerationMs` no matter what.

Ordering has some traps. The monitor's events have to be drained before the walk starts, so an event that happens before the walk counts as covered by that walk and doesn't trigger a second one. Whatever was cached before the table started following hotplug proves nothing, so starting to follow marks the cache invalid. A failed enumeration must leave an empty, invalid list. A monitor that has lost its source, for example a simulator that restarted, keeps reporting "changed", and that naturally falls back to walking on every call. With no monitor at all, every call still walks.

Along with this, the table needs a way to start following hotplug with a clock, the station has to call it, and the tests need a backend that counts enumerations and can act as having a working monitor, no monitor, or a lost one. That counting backend belongs in a shared test header.

The test should pin down the exact number of walks, not only the results. After one initial walk, each of several bus changes is run and followed by five ticks. The changes are unplug, replug, a second device, access refused on that device, access granted again, and a re-enumeration that leaves and then comes back when the bus clock moves. For each one the listed count and the skipped count must be right on every tick, and there must be exactly one new enumeration. "Nothing happens" must add no enumeration at all, and the "access refused" step shows that the skipped nodes are answered from the cache too.

For the safety walk, the test advances the clock to 400 ms short of the interval and expects no walk, then advances 400 ms more to reach it and runs two ticks, expecting exactly one walk. A second test covers the None and Lost monitors: following returns false for None and true for Lost, and three ticks cost 3 × 2 enumerations, the same as today.